Opening a voyage file reads each voyage value by hand, with its own ordinal range checks. It should be read from the survey's field table, like everything else. Enumerations with no "nothing selected" state should reject -1 instead of accepting it, so a bad file is not silently misread.

Right now CheckOrdinal accepts any index from -1 to the last item for every Ordinal field with a list. For a combo list that can be empty, -1 is fine. For an enumeration like ShipShape it is not, so -1 slips through and gets cast to the enum. The field info already records whether none is allowed (NoneAllowed). So I start the range at -1 only when NoneAllowed is set and at 0 otherwise. The message then says "expected 0 to 1" rather than a fixed -1. A test should check that Shape -1 gives "Invalid Shape: -1 (expected 0 to 1)", and that Position still allows -1.

TSurvey::OpenVoyage needs per-field lookup by the first element of a name anywhere below the root. It also has to read everything before it assigns anything, so a failure leaves the document untouched. FindFields assigns as it goes, so it cannot be reused whole. I pull the per-field part out into FindFieldValue. It handles the missing-element error, the " (element X)" suffix on conversion errors, and CheckOrdinal. FindFields then uses it. OpenVoyage collects the Voyage group's values first and sets them afterwards. Fields marked WriteOnly have to be skipped in both FindFields and ReadFields. The old PathToDB = DataFolder + dataBase mapping probably needs a check to be sure the table's setter still covers it.